When the experiment database is on a server, every per-trial statement (saving the trial count, adding an experiment, claiming a trial, storing the trial log) is prepared again on each call, and every prepare costs a network round trip. Trial bookkeeping should stop paying that cost repeatedly, while file databases keep working as they do now.

Right now each ExperimentDb method builds a fresh QSqlQuery on the named connection, calls prepare, and binds with addBindValue. On a server every prepare is a round trip. I plan to keep one prepared query per SQL text for each connection and hold it in a map owned by the ExperimentDb. The header only forward-declares QSqlQuery and QString and keeps the cache behind a unique_ptr to a dbdetail type. Calls reuse the stored query when onServer_ is set. On a file database they re-prepare every time, so no statement is reused between calls. Caching SQLite statements as well is possible, but the aim there is that nothing stays open between calls. The queries have to be destroyed before Drop removes the connection, so the destructor resets the cache first.

Because a query can now be reused, binding has to move from addBindValue to positional bindValue. Otherwise a second use would append values after the ones already bound. Each call site has to be converted: SaveTrialNum, AddExperiment, the three queries in ClaimTrial, StoreTrialLog, and probably CompleteExperiment. Statement hands back a reference into the map, and adding a new key does not invalidate existing entries, so ClaimTrial can hold counter, taken and save at once. Leftover result sets from earlier runs still need a look. taken is already finished explicitly. A test should run two trials in a row against the server backend and check that the bound values from the second call are the ones saved.